Every frame the desktop draws today repaints the whole window, even when the only thing that changed is something small, such as a banner turning on its timer. That is wasted drawing on every such tick. When the work since the last frame is known to have changed only certain parts of the window, the next frame should be able to redraw only those parts. The whole window should still be repainted whenever that cannot be known.

The run loop now counts each block or timer it runs as work (runLoopWorkDone), unless the work is uncounted or calls workShowsNothing. The desktop compares that count with drawnAt_ to decide whether a frame is due. A frame has no way to learn that the work changed only part of the window, so it always draws all of it. I am adding workShowsOnlyInPart next to workShowsNothing, as another thread-local flag that runAsWork reads after the work runs. When the flag is set, runAsWork bumps a second counter, which runLoopWorkShownInPart returns. Counting this way, instead of keeping a single "last work was partial" flag, lets a frame check that all the work since it last drew said so: the growth in work must equal the growth in in-part work.

Events that reached the app, and work that never calls the new function, still count as plain work. That keeps the whole window due in those cases. The desktop has to remember the in-part count at each frame, and it also has to fall back to a full draw on resize, while something animates, or when no changed parts were noted.

The ui side notes those parts through noteChangesWithin. A test should pin down that it counts only for a view that keeps its changes within its bounds and sits in a window with no transform above it, and that the noted rectangle is in window coordinates. Parts noted with no frame to take them should stay bounded: past eight, they are joined into one.